When a static file has a pre-compressed gzip sibling, the server hands out either the sibling or the plain file depending on the request's Accept-Encoding, but its answers never say so. A shared cache in front can then store one encoding and give it to every client, including clients that cannot decode gzip. Every answer for such a file should carry "Vary: Accept-Encoding", however it goes out. Answers that are the same for every client should not. A prepared answer must also follow a sibling that appears or disappears later.

Today FileAnswer::answer looks for the gzip sibling only when acceptsGzip(request) holds. It serves the sibling if one is found and otherwise falls back to FileCache::examine on the path itself. No answer names Accept-Encoding in Vary. A request without gzip never learns that a sibling exists. So the server cannot tell that the plain answer it sends is only one of two possible answers, and a cache has nothing telling it to keep them apart.

I look up the sibling on every request, not only on those that take gzip. The sibling's presence decides whether the answer varies, and the client's Accept-Encoding decides only which file is sent. One option the code suggests is to add Vary only when the sibling is actually served. That fails because the plain answer, if cached without Vary, would then be handed to gzip clients too. Another option is to put Vary on every file answer, which is simpler. But it splits cache entries for files that never differ, such as plain.txt, so an answer with no sibling stays silent. I pull this into a small choice step that returns the identity found, whether it is compressed, and whether it varies. The comment on siblingIdentity changes to match: every request now looks for the sibling.

The edge cases matter most. A 304 must carry the same Vary the 200 would, so answerNotModified takes that flag. It keeps its bare header otherwise, with Connection added only when the request closes. When only the .gz exists and the client takes no gzip, the 404 also varies, because a gzip client would get a 200 for the same URL. A request for app.js.gz itself looks for app.js.gz.gz, finds none, and does not vary. A missing file with no sibling gives a plain 404. HEAD must carry the GET header. In the recorded header order, Vary follows Content-Type and Content-Encoding and comes before Cache-Control, so the unit expectations in the FileAnswer tests need updating.

The prepared-file path is the part I still need to check carefully. It writes header bytes once and answers from a prepared copy, sometimes by sendfile for files too large to hold in memory. Those bytes must include Vary whenever the building path would. When a sibling is added or removed after preparation, the header of before must not be reused. The validity check for a prepared copy probably has to take the sibling's presence into account, and not only the file's own identity.

The first test runs every case against both servers, preparing and building, and sends each request twice so the second answer comes from the prepared copy where one exists. It checks the status and the exact "\r\nVary: Accept-Encoding\r\n" line. The cases cover the sibling served and not taken, HEAD both ways, a 304 for each of the plain file and the sibling, a 70 KiB file with a sibling sent by sendfile, the sibling alone served and its 404, and the three cases that must not vary.

The second test covers a sibling that changes over time. One prepared file goes through four steps: no sibling, sibling added, sibling removed, and sibling back. Each step is requested twice. The body must stay the plain text, because the client sends no gzip, and the Vary header must follow the sibling's presence at each step.